In `attach`, the cap on colour attachments is written out twice: once for the index check and again in the error message. The message could quietly drift from the bound that is actually enforced. The usable range should be computed once, the check and the message should report the same upper index, and the four-attachment limit should carry a short explanation.

Right now `attach` reads `GL_MAX_COLOR_ATTACHMENTS_EXT` into `most`. It passes `most < 4 ? most : 4` to `enumIndex` to validate the attachment. When that fails, it recomputes the same ternary in the message and prints it minus one. The two copies agree today, but nothing keeps them that way. Someone raising the cap in one place could leave the error reporting a different top index than the one the check uses.

I'll bind the clamped value to a single `usable` local and use it for both the `enumIndex` call and the message. I'll add a brief note that the plugin keeps four. Behaviour is unchanged. A driver reporting fewer than four still caps the range at its own count, and one reporting more is capped at four. The related test helpers are also being consolidated into a shared `texelBytes`, so the same spirit of de-duplication applies there. A test should confirm that an attachment one past the limit is rejected. It should also check that the message names `usable - 1` as the top index, both for a driver below four and for one above it.